Interval comparison can be picked from the start menu, from Ctrl+1 and from the Exercises menu, but no window exists for it. Choosing it goes nowhere, and F5 through F9 have no strip to press. The exercise should open like the identification ones. It should play intervals A and B, score the answers, and keep the results. Sequencer notifications meant for it should reach it.

MakeStandardForms creates one TAkkord per identification kind. It names each from kFormNames, gives it the MIDI output and the answer sound, and registers it with both the main window and the exercise set. Nothing is registered for ExerciseKind::IntervalComparison. So Window(kind) returns nothing for that kind, and Receiver has nowhere to send notifications addressed to interval comparison. I'll build a TIntervalSam after the identification loop. It gets the same wiring: the object name from kFormNames, SetMidiOut, SetAnswerSound, SetExerciseWindow and SetWindow. It goes inside the same try block, so a failure still ends in the "error initializing Standard forms" prompt. Folding it into the loop doesn't fit. That loop builds TAkkord, and the comparison window is a different class with its own setup call, SetupIntervalCompare, which the exercise set now dispatches separately.

Receiver needs a case for NotifyReceiver::IntervalComparison that returns the comparison window. I'm assuming that enumerator exists for the sequencer's notifications; that still needs a look. Tests should check these things. Ctrl+1 shows the comparison window, and F5 puts a question. The answer buttons stay disabled while A and B play and open when playback ends. A right answer raises CorrectCount. The "not available" test should drop Speed3.